Stored and deflated zip items are decoded on a different path from bzip2, LZMA, Zstandard and xz items, and the WinZip AES path repeats the same method checks. Every compression method, inside AES or not, should go through one decoder interface, so dispatch and refusal behave alike everywhere.

Today the LZMA decoder derives from TStreamDecoder, is built from a TStreamDecoderItem, and MakeLzmaDecoder returns a unique_ptr to TStreamDecoder. The item decoder picks a path by method: DecodeZipData for stored and deflated, DecodeStreamMethod for methods that pass IsStreamMethod, and DecodeWinZipAes checks the same cases again for its inner method. I am replacing that with one DecompressorOrRefusal and one DecodeStream that take any method MakeDecompressor knows, so stored and deflate probably become decoders of the same kind. The name "stream decoder" then stops meaning "the extra methods", so the base class becomes TDecompressor, its item type TDecompressorItem, and the header becomes archive/Decompressor.h.

In this file only the names change. The header parsing, the Item copy that the decoder keeps, and the use of FlagEndMarker and SmallestDictionary stay as they are. Its include still needs a look. The bzip2, xz and Zstandard decoders, the fuzz feeder and the stream decoder tests take the same rename. The existing tests, now calling MakeDecompressor, should pin down that LZMA output, piecewise feeding and refused output behave exactly as before.